The JumpView interface has too many tiny calls that always go in pairs. Showing a distance on the scoreboard and disabling "Berechnen" until the display time is over are two separate calls today. They should be one step, so the form can't end up half-updated, and the scoreboard test should cover the combined behaviour.

Right now TForm1::showDistanceOnDisplay only turns Box_Weite lime. A separate override, disableCalculateUntilDisplayTimeOver, disables calculateButton. The test fakes the second step by calling setEnabled(false) on the button directly before showing the distance. I'll give showDistanceOnDisplay a bool calculateWaits. It always paints the box lime, and it disables the button only when that flag is true. A stored distance may be shown without the calculate step waiting, so I'm keeping the flag rather than always disabling. Then disableCalculateUntilDisplayTimeOver goes away from the header, the form and RecordingJumpView. The same kind of merge is happening for showStatus, showSelectedRow and showStillFrame.

The test should call showDistanceOnDisplay(true) and check two things: the box is lime and calculateButton is disabled. After that, displayTimeOver should restore the normal colour and enable the button again. Callers in the session probably need to pass the flag in place of the old paired call, and that still needs a look.